The window benchmarks repeat the same boilerplate. Each benchmark program has its own copy of the startup code. That code picks the offscreen Qt platform and points the images directory at the build's pictures when nothing else is set, creates the application, and runs Google Benchmark. Within one benchmark file, the steps that open the key editor on the first key are copied into each typing benchmark, and the numbered-preset construction is copied into four benchmarks. I want this duplication collapsed. Startup should then behave the same in every program, and adding a benchmark should not mean copying code that can drift apart.

Right now this file's main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and sets KELVORA_IMAGES_DIR to KELVORA_BUILD_IMAGES_DIR when that is empty. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark program has the same body word for word, except that it also carries a comment explaining why the images directory matters. Two copies of this sequence will drift apart. I move it into a shared header, WindowBenchMain.h, with a function runWindowBenchmarks(argc, argv), and both mains reduce to a single return of that call. The header still needs to be written. It has to keep the order: environment variables before the QApplication exists, and Initialize after it. It should also keep the comment about stars, clouds and the character, so that reason does not get lost when the copies go away.

Inside this file, BM_FiveTypedCharacters and BM_KeyNameWritten both open the window, call showKeyAssignEditor, select key 1, and take keyAssignPanel->nameEdit. I put this on Setup as keyNameField(), returning a QLineEdit reference. Setup already owns the window through openWindow, so the helper belongs there rather than as a free function taking the window. The callers take its address, so they keep the QLineEdit pointer that QTest::keyClicks gets today. Whatever the loops do after PauseTiming continues to work on the same field.

The preset benchmarks each build an EffectPreset and name it with a stem, a space, and a counter. BM_SavePreset and BM_StoreSave use "New preset", and BM_DeletePreset and BM_StoreDelete use "Doomed". A small free function, numberedPreset(stem, n), replaces those four blocks. The name it produces must match exactly: the stem, one space, then std::to_string(n). The counter stays at the call site as ++n, so numbering still starts at 1 within each benchmark. The delete benchmarks still pass p.name to deleteEffectPreset. Holding the preset as const is fine, since nothing changes it after construction.

One edge case is timing. In the delete benchmarks the construction happens while timing is paused, and in the save benchmarks it happens inside the timed region, as before. A function call adds nothing measurable next to a store save. Setting up the key editor happens before the loop, as it does now, so none of it is timed.

Nearby test files have the same kind of repetition, and I tidy them in the same spirit. The diagnosis tests gain a finishRun helper for "start, walk to analysis, collect". The partial-repaint tests gain a shared RepaintCase template and a feeding() helper in place of the History alias and Case struct declared inside each test. None of this changes behaviour. It only removes code that is copied between tests.

There are no new behaviours to test, so the check is that everything builds and runs as before. Both benchmark executables should start with no environment set and run offscreen with images found. The typing benchmarks should still produce real keystrokes in the name field. The preset counts and file_kB counters should look the same as they did. The existing repaint and diagnosis tests should pass unchanged.